When a print job fails and nothing is printed, the error dialog tells the user what went wrong but not what became of the data file. Users cannot find the file to retry or to send to support. Every failure message that keeps the data file should end by saying where the file was kept.

Today the failure dialogs show only the cause, for example the reader rejecting the file, an unknown layout code, a missing template, a label that is too small or a printer that is gone. The data file is kept, but the text says nothing about its location. Another complication is that a file left in the watched folder would be picked up again by the folder timer. So it probably gets moved into a "Falhas" folder beside it, which means the final path is not always the original one. I therefore append one shared sentence, "\n\nO Arquivo De Dados Foi Mantido Em " followed by the path and a period, wherever the job stops without printing. I do this in one place instead of editing each message.

For the job-flow tests, the reader-rejects case can check the exact ending with the written file's path. The unknown-code loop writes a fresh file per code, and its kept path may differ, so I only check that the text starts with the layout text plus the new prefix. The caption, the icon, the untouched printers and the closed wait window should stay as they are.